On the Categories page, the category summary grid and the grid of a category's transactions are not connected to any list model. Moving through the categories does not bring up that category's transactions. Both grids should show live data, and the transactions grid should follow whichever category is current in the summary.

BuildLists already gives the transactions and schedule grids their models: it creates each model, calls SetGridModel, and sets multi-sort. For the categories page it only turns on multi-sort for grTransCat, so neither grCategories nor grTransCat has a model behind it. I am adding a TCategorySummaryModel over dm_ for grCategories. For grTransCat I am using a TDatasetModel built by NewCategoryTransactionsModel, because that grid just mirrors a dataset. Both get owning members with accessors on TfmMain. The factory and the model type come from the category list models header, which this file now has to include.

For master-detail, the simplest approach that works is to connect the summary's CursorMoved signal to dm_.RefreshTransCatDetail. The data module already owns the category transactions dataset, so the detail refresh belongs there and not in UI code. RefreshCategoriesStep also changes: it re-runs the summary on the current catid while controls are disabled, and re-enables them even if the refresh throws. A test should check that moving the summary cursor changes grTransCat's rows, and that a refresh keeps the current category.